The test helper that runs a check and reports which section the result belongs to is flaky. When the checker answers quickly, the result is emitted before the test starts listening, and the helper returns an empty section. It needs to capture the section reliably, whatever the checker's speed.

Right now runCheckForSection clicks "check now" and then polls with QTRY_VERIFY until a CheckRun child appears. Only after that does it connect to resultReady. QTRY_VERIFY yields to the event loop while it waits, so a fast checker can emit resultReady, and even finish, before the connection exists. In that case section stays empty even though finished reaches 1. Polling more often would only narrow the window, not close it.

The comment I'm adding rests on the assumption that the check starts on the tick of Timer1 and that CheckPanel creates the CheckRun in its own slot on timeout, which still needs a look. If that holds, a slot I connect to the same timeout afterwards runs after the panel's slot in the same emission. The run already exists by then, and no event-loop turn has passed, so I can attach to resultReady in time. I guard findChild against null and disconnect the hook afterwards so later calls don't stack connections. A test should show the section is filled in even when the checker replies immediately.